Addresses whose host name is written in a non-ASCII script are refused today. They should be fetched as a browser fetches them. Tests also need to reach their loopback servers under any host name, including such international names, while the Host line and TLS keep the URL's name.

The URL parsing is getting an ASCII form of the host, so lookup, the Host line and TLS all see the converted name. The catch is testing it. SocketConnection::Open hands url.host straight to ConnectWithin, so a test asking for bücher.example would need a real name lookup. I want the test to check what goes on the wire, not to depend on DNS.

So I give SocketConnection an optional address, set through SetAddress and kept in m_address. When it is set, Open connects there in place of the host name. When it is empty, lookup works as before. This is the same idea as curl's --resolve. Only the connect target changes: the Host line and TLS still use the URL's host name, so the test still sees the ASCII host on the wire. TlsConnection passes SetAddress on to its transport.

A shared test connection source can then send every host to 127.0.0.1 and keep a record of the names it was asked for. Tests should pin down two things. The request line carries the percent-encoded UTF-8 path. The Host line carries xn--bcher-kva.example with the port.